The simulated unit's server can today fake a restart, but it cannot fake the link breaking mid-conversation, and after a restart it always accepts a TCP connection at once. That leaves the tool's recovery paths untested. The unit can now be told to tear the link at a chosen moment, so the transport needs to follow through. Over TCP the connection should be reset abruptly rather than closed in an orderly way. Over a pseudo-terminal the terminal should vanish and a new one should appear after a configurable pause. Answers the unit gave before the fault must still reach the tool. Separately, over TCP, an option should make the first connection after each restart wait a while before being accepted, with further attempts meanwhile left unanswered, as a unit whose network is still coming up. Tests also need a count of links torn so far.

Run is a poll loop with three phases: kServing, kDraining and kAway. Incoming bytes sit in a timed queue. When their time comes, they are fed to the unit under unitMutex. If the unit asks for a restart, the loop drains the outgoing answers, closes the listener and goes away until backAt. Then it reopens the listener and brings the unit back. Nothing tears a link that is otherwise healthy. Any pending connection on the listen socket is accepted the moment poll reports POLLIN.

The unit side is changing so that a tear fault sets a flag, exposed as TearRequested. Feeding has to stop right there, and the transport is expected to tear the link and then call ResetLink to clear the flag. So inside the feed loop I check TearRequested after each byte. On a tear I call ResetLink and break out, then clear the rest of the incoming queue.

I can't tear straight away. Whatever the unit answered before the fault is still queued in out, and both a TCP reset and a pty hang-up throw away bytes the peer hasn't read. So I add a kTearing phase with a deadline, tearAt. The deadline keeps moving kTearGrace (100 ms) past now for as long as out is non-empty and there is a data fd. Once it passes, TearLink runs, out is cleared and writeBlocked is reset. For TCP, TearLink sets SO_LINGER to on with a zero timeout before closing connFd, which makes the peer see a reset instead of EOF. The phase then goes straight back to kServing, because the listener stays open and the tool can simply reconnect. For the pty, it closes both masterFd and slaveFd and the phase becomes kUnplugged until backAt, which is unplugMs away. After that OpenPty runs again, retrying every 100 ms on failure. Then ResetLink is called under the lock, the lastIn and lastOut timestamps are zeroed, and serving resumes. The symlink to the old slave is left pointing at a dead device until OpenPty replaces it. I'd rather not remove it, because the tool should see a vanished device, and probably a symlink that briefly goes stale is realistic enough. Both kUnplugged and kTearing have to feed the poll deadline, or the loop could sleep forever.

For the slow first accept, one idea is to sleep or delay inside the accept path, but that would stall the whole loop, including other timers. Instead I leave the connection waiting in the kernel queue. When the listener reopens after a restart, holdNextAccept is set. The first POLLIN then starts holding: I record holdSince and stop polling listenFd. Once slowFirstAcceptMs has passed, I accept without needing a fresh POLLIN. To make later attempts go unanswered rather than complete, the listen backlog is 0 whenever the option is on, and 8 otherwise. On Linux a backlog of 0 still allows roughly one pending connection, and that is exactly the queue of one I want. The kAway reopen branch needs restructuring so that holdNextAccept is set only after the listener actually opens.

TearCount is a new atomic that TearLink increments and the public accessor reads, alongside RestartCount and ConnectionCount. The options struct gains unplugMs and slowFirstAcceptMs.

Tests should pin down several things. Over TCP, a tear fault on a chosen command has to deliver the earlier answers and then end in ECONNRESET rather than EOF, and TearCount has to rise. A reconnect afterwards should work with a fresh reception state. Over the pty, the old device should hang up, and a new one should appear only after about unplugMs. With slowFirstAcceptMs set, the first connect after a restart should get no answer until the delay passes, and a second concurrent attempt should stay unanswered while the first is held.